The CCDF curve skips empty histogram bins, except the lowest one. When it is drawn, the line between the remaining points slopes through shares of readings that no reading actually has. Empty bins should show as flat stretches, so the plotted curve matches the data.

ComputeCcdf walks the bins from the top down. It accumulates counts[k] into above and emits a point at each bin centre with above times percent. Right now a bin with a zero count is skipped unless it is bin 0. A gap between two occupied bins therefore becomes one straight segment from the higher share to the lower one. Any plotter joining the points then draws intermediate percentages across a range where the share of readings at or above a value is really constant. The fix is to stop skipping. An empty bin still emits its point, and since above did not change, that point carries the share of the bins above it, which gives a flat run.

I could instead emit only the occupied bins and have the renderer draw a step line. That pushes the CCDF's shape into every consumer of the curve, though, so keeping every bin in the data is simpler. One cost is that the curve now always has exactly bins points, which may matter if anything downstream assumes sparse output. That probably needs a look. Empty bins at the top emit points at 0 percent, which is correct. A test should feed samples with a gap between bins and check that the gap bins appear at the same Y as the occupied bin just above them, and that the curve has one point per bin.